When a named-pipe server accepts a client that then never writes, or that keeps its end open without ever closing it, the server can be held up with no way to shorten or end that wait. Overlapped reads and writes always give up after a fixed five seconds. A server also has no way to wait, with a time limit, until its connected client hangs up. Server owners want to choose the read/write time-out when they create the pipe. They also want a bounded, cancellable wait for the client to leave, on Windows and POSIX alike.

Today every overlapped read or write on a Windows pipe end goes through overlappedIo. When the operation is pending, it waits on the end's ioEvent for kPipeIoTimeoutMs, which is 5000, and then cancels. That number is a file-level constant, so a server that needs to drop a silent client sooner, or one that can wait longer, has nothing to set. I want the value to come from PipeServerOptions. I'll give PipeEnd an ioTimeoutMs field that defaults to the constant, and have overlappedIo read it from the end. Only overlapped ends reach that wait, so the option only matters for them, and the header comment should say so.

To set the field I'll add a small helper, withIoTimeout, and wrap the result of wrap() in both createPipeServer overloads. Passing the options into wrap would also work, but wrap is shared with client handles that have no such option. The helper goes through endOf, so an invalid handle from a failed CreateNamedPipe passes through untouched and keeps its error. Client ends keep the default.

The second gap is learning that a connected client has gone. Nothing signals a server when its client closes, unless the server has a read outstanding. The callers never read at that point, and a read would consume bytes the client may have sent. So the wait polls PeekNamedPipe with no buffer every kHangUpPollMs (10 ms). Success means the client is still there, whether or not bytes are waiting, so unread data does not count as a hang-up. On failure, ERROR_BROKEN_PIPE and ERROR_NO_DATA mean the client has gone or is closing. ERROR_PIPE_LISTENING and ERROR_PIPE_NOT_CONNECTED mean nobody was connected, and the contract treats that as done too. Any other error is passed on with false.

The time limit is measured with GetTickCount and unsigned subtraction, so wraparound does no harm. The check comes after a peek, so a zero time-out still looks at the pipe once. On expiry I set ERROR_PIPE_CONNECTED, which probably maps to the kErrorPipeConnected that callers compare against; that needs a check. The wait has to be cancellable from another thread, like waitForPipeClient. I'll test end->cancelRequested on every turn and return ERROR_OPERATION_ABORTED without clearing the flag. That way the cancel stays pending for the next wait for a client, as the header promises. A polled flag means a cancel can take up to one interval to be seen, which is acceptable at 10 ms.

Other pieces have to move with this. PipeServerOptions gains ioTimeoutMs, and the header declares the hang-up wait with its meaning of true and false. The POSIX backend needs the same pair of behaviours. Its server read currently blocks with no limit, so an overlapped server's read there should give up after ioTimeoutMs with kErrorTimeout. Its hang-up wait should poll for POLLRDHUP on the client, together with the cancel eventfd, so that incoming bytes do not end the wait.

A test should pin the whole contract down. It should use a byte-mode server with a short ioTimeoutMs, say 100. A read from a connected client that says nothing must fail with kErrorTimeout well within a few seconds. After the client writes a byte, a short hang-up wait must still fail with kErrorPipeConnected. When another thread closes the client, the wait must return true. Finally, a cancel issued while a client is connected must end the hang-up wait with kErrorOperationAborted, and the next waitForPipeClient must still report Cancelled.